The inline, C-interface build of the library used by MSVC programs offers no way to use sensors that sit behind an I2C multiplexer, although the native build does. Its tests also have no way to put several emulated sensor chips behind an emulated multiplexer. Users need sensors on multiplexer channels in simulation, and the tests need to check that each channel reads its own chip and recovers after the switch loses power.

Today the test helper file offers only ChipOnPort. It attaches one emulated sensor chip directly to a port and records its transfers. The inline I2CMux wrapper will let a Tincta be built on a multiplexer channel. To test it, I need a fixture that attaches an I2CMuxEmulator at a chosen port and address and hangs a SensorEmulator at Tincta::kAddress on each requested channel. Every chip uses the same address, so the mux's channel selection is the only thing keeping them apart. That makes the emulator's conflict count a useful check.

I'll add ChipsBehindMux and follow the ChipOnPort pattern: a pimpl State holding the mux and a map from channel to chip, with copying deleted. The destructor detaches the mux. SetCounts sets raw counts and proximity on one channel's chip. It uses map::at, so a channel that was never set up throws instead of silently creating an entry. PowerGlitch and Conflicts forward to the emulator. This file needs the mux emulator header and the map header.

The tests should pin down several things. Addresses outside the switch's range are rejected before any bus traffic. Channel -1 and kChannelCount are refused with a message mentioning "0 to 7". Two sensors on channels 0 and 6 read their own colors. After a glitch, the first snapshot is empty and the next one has healed. Proximity still reads correctly. No conflicts are recorded at any point.